When another start of the program hands a recording over (a double-click in the file manager), the running window acts on it at once, even while a modal dialog is open. A file dialog, a message or the settings can end up answering for the wrong file. Refusal messages pile up one on top of another, and a flood of requests is never limited. Hand-overs should wait until no modal dialog is open and be taken one at a time. Files refused together should be reported in a single message. If the local channel cannot be opened, the window itself should say so, not only stderr.

Today `openHandedOver` does everything in one go. It brings forward the analysis window if that is visible, otherwise the main window. It returns for an empty name or when `openingRefused` shows a message. Otherwise it calls `openRecording`. The slot is reached from the channel's `openRequested` signal, so it can fire inside the event loop of any modal dialog. If a file dialog, a refusal message or the settings is open, a new open starts underneath it. The dialog's answer may then apply to a different recording than the one it asked about. A second hand-over arriving while a refusal message is up shows a second message nested in the first, and there is no bound on how many can stack.

I keep the received names in a `std::deque<QString>` and let a single `takeHandOvers` drain it. Its loop runs only while `QApplication::activeModalWidget()` is null and `m_ending` is false. A `m_takingHandOvers` flag makes re-entrant calls return at once. So anything that arrives while a recording is being opened, or a message is shown, just waits in the deque, and the running loop picks it up in turn. When the loop stops with work still left, for example because a modal is open, a single-shot 250 ms `QTimer` calls `takeHandOvers` again. I considered reacting to the modal closing instead, but there is no single place that knows every dialog closing; retrying is simpler. Dropping arrivals during a modal would lose the user's request, and a queued connection alone would still run inside the nested modal loop.

Refusals are grouped. Before asking `openingRefused`, I swap out everything still waiting and count the non-empty names among them. Those files share the refused file's fate and are mentioned as "另有 N 个文件同样未打开" in the same message. Arrivals during that message land in the now-empty deque and wait for the next turn. If the file is not refused, no message was shown, so nothing can have arrived. I swap the waiting ones back and open the file. `bringForward` is split out so every turn raises the right window, even when it only has a dropped-count message to show.

The edge cases need care. Empty names still bring the window forward, then are skipped. A name already waiting is not queued twice; this check is only against the waiting ones, not against what was opened before. The deque is capped at `kMaxWaitingHandOvers` (1000). Beyond that I count drops in `m_droppedHandOvers` and, once the deque is empty, show one message with that count, resetting it via `std::exchange`. The signature of `openingRefused` gains an `others` count defaulting to 0, so existing callers keep their meaning.

The header needs the new members, `<deque>`, a `QTimer` forward declaration, and an updated comment on `openHandedOver`. It also gets a `waitingHandOvers()` accessor for tests. Separately, `showHandOverUnavailable` lets startup report a failed `listen` in the window with its reason, since stderr is invisible to a file-manager user. The startup code must call it once the window is up, probably via a zero-delay single shot after `Load`.

Tests should pin several things down. A hand-over received while a modal is open is held and then opened after the modal closes. Several refused together produce one message naming the count. Duplicates collapse, and overflow reports the dropped number. The end-to-end case of a second start handing its recording to the running copy should still pass; that is worth factoring into a helper so it can run repeatedly.